The "Zmiany instalacyjne" submenu (menu 3) offers no way into the printout-parameters (printer setup) dialog. Users who need to pick a printer, set fonts or margins, or print a test page cannot reach it from the menu tree. The submenu should list "5 Parametry wydruków" after "4 Parametry stanowiska", and choosing it should open that dialog.

The ZM_INST submenu opens one row lower and ten columns right of its parent, at row 4, column 12. It lists "0 Powrót" through "4 Parametry stanowiska", and '3','4' runs SETUPN with no file argument. No entry leads to SETUPD, the printer setup routine. I will add a fifth item, "5 Parametry wydruków", to the menu definition and bind it to SETUPD, also with no file, following the pattern of the SETUPN entry. The definition probably lives in menu data outside this test file, so I need to find it and keep the label and key in sync. The longest label stays the same, so the box's position and width probably do not change, only its height. I should still check that one more row does not push past anything drawn below it.

In MenuTreeTest, I will extend the ZM_INST case to expect the new item at the same position. I will also add a case where keys '3','5' run SETUPD with a null argument. Now that the dialog is reachable, its test page has to be right. The top-margin marker must go onto the page already printed and not start a second page, and the page-printer test in the other suite covers that.